The reply handler writes the user's contacts straight into the window's list widget and status box, so tests and the fuzzer have to build widgets just to feed it replies. The contacts should belong to the chat link, as data, with the window only showing them.

Today ChatLink owns the socket, the framer, the pending requests and the two timers, but not the contacts. The replies land in a vb::ListView that frmMain owns and passes in through ReplyTarget, together with a QPlainTextEdit for status. Any harness that drives the reply handler therefore has to create real widgets. I am giving ChatLink a ContactsModel, constructed in the member-init list with the link as its QObject parent so it lives exactly as long as the link. The header exposes it through contacts(). In frmMain, LstUsers->setRows(m_link->contacts()) makes the list a view onto that model, and ReplyTarget receives the model's address in place of the widget.

I considered keeping the ListView and merely wrapping it, but that would leave tests still depending on widgets. The status box and the message box become callbacks. The selection-changed connection probably has to move to vb::ListView's own signal, because LstUsers may no longer be a QTreeWidget. The tests should pin down that replies fill the model without any widget present. The fuzzer should check row counts and keys on the model as a vb::ListModel.